The construct dialogs' base frame finds its own OK, Cancel and Help buttons and its data frame by looking up string names each time. It also keeps a private copy of the logic that widens a button row for long translations and lines it up on the right. The selection dialogs already share that logic. As a result, the construct dialogs and the selection dialogs can lay out their buttons differently, and a misspelled or renamed control only fails at runtime. I want one shared button-row layout and caption lookup for all of them. Each construct dialog should state outright which frame its buttons align to. The look must not change: buttons stay aligned to the frame's right edge, widen together and are never clipped.

At present, FormConstructFrame::CreateStandardButtons creates "cmdOK", "cmdCancel" and "cmdHelp" and keeps no reference to them. Later code looks them up again by name. Form_Load does this to set their captions through QString::fromStdString(GetResString(...)). ArrangeStandardButtons does it to lay them out, FitHeightAndPlace does it to read Help's geometry, and OkButton does it as well. ArrangeStandardButtons also looks up "fraData" by name and calls WidenToCaptions. That helper gives all three buttons the largest of their current width or text advance plus 16. The buttons are then placed from Help leftwards, with Help's right edge on the frame's right edge and ButtonGap between each pair.

The selection dialogs already get their button row from a shared ButtonRow header under select/. Each keeps its own file-local text() wrapper around GetResString. So the same two jobs exist in several places, and they can drift apart. The name lookups add a second risk. A derived construct dialog that calls its frame anything other than "fraData" makes Control return nothing, and the failure only shows when the dialog loads.

My plan is for the base class to hold cmdOK_, cmdCancel_ and cmdHelp_ as members, set in CreateStandardButtons, so that every later use goes through them. OkButton becomes a trivial inline accessor. StandardButtons returns the three in OK, Cancel, Help order, so the resize loop and tests can walk them without naming them. For the frame, I considered keeping the "fraData" lookup. I prefer a pure virtual DataFrame, because it makes every subclass say which widget the buttons align to, and a missing override becomes a compile error rather than a null at load time. The layout itself goes to a shared ArrangeButtonRow in forms/ButtonRow.h, called with the frame's left edge and its right edge (left plus width). The right edge matches the old Help placement. The shared helper probably uses the left bound as a limit. The captions use a shared resText in forms/ResText.h, and the selection dialogs drop their local text() copies and switch their includes from select/ButtonRow.h.

Order matters in a few places. Form_Load sets the captions before ArrangeStandardButtons runs, so any widening sees the translated text. FitHeightAndPlace still sizes the form from Help's top and height. The member pointers start as nullptr, so OkButton returns null until CreateStandardButtons has run. That already happens in each constructor before loading, so I need to keep it that way.

Beyond this file, the header needs the members, the accessors and the virtual, and WidenToCaptions goes away. Every concrete construct dialog must now override DataFrame. The test ProbeDialog needs to keep its frame in a member, return it, and move its buttons through StandardButtons instead of by name. I still need to check every other subclass of FormConstructFrame. I also need to confirm that the shared ArrangeButtonRow widens the row and right-aligns it the same way the removed code did, since the comment promising that long translations widen the row and are never cut moves with the call.

A test using ProbeDialog should check that after load, Help's right edge matches the data frame's right edge, and that Cancel and OK sit to its left with the button gap between each. It should check that a caption too long for the scaled width widens all three buttons equally. It should also check that OkButton and StandardButtons return the very buttons created under those names, in order, and that OK starts disabled.